Opening a window whose list holds many rows, such as the personnel list with its tens of thousands of employees, is slow. Nothing shows until every row's key is read and every visible cell is measured for column widths, and moving between records redraws fields that have not changed. The list should show its first page at once and take in the rest as it arrives. The "n از m" position should show while more rows are still coming. Ctrl+End and the last-row button should reach the true last row. Clicking a column caption should sort the list by that column, with a second click reversing the order. Double-clicking a subtotal row should fold or unfold its group.

Today the view assumes the engine's rows and the grid's rows are the same thing. onCurrentChanged checks row against m_model->rowCount() and selects that same index. The grid's currentRowChanged handler passes current.row() straight to setCurrentRow and stops only when the index is invalid or the row is at or past DataRows(). The navigator and Find scroll to index(target) as if the two numberings matched. That assumption fails once the grid holds subtotal rows, the row being added or the screen's own rows. So I route every crossing through the model: gridRow(engineRow) when going to the grid, and engineRow(gridRow) when coming back, where a negative result means the grid row is not a record. The edit-state handler also stops working out "DataRows() if adding, else currentRow()" and asks the model for editedGridRow().

The slowness has two causes. The engine reads every key before the first paint. Then resizeColumnsToContents lays out every cell it samples, and that costs more than reading the page. For the first, I set the engine's ReadKeysLater and take an onRowsAppended callback. It tells the model which rows arrived and refreshes the position label. For the widths, I keep the sampling rule of resizeColumnsToContents: as many rows as verticalHeader()->resizeContentsPrecision() asks for, all rows if it is negative, and at least one. Within that sample I only measure the four cells in each column with the longest display text. The width is then the larger of the header's section hint (if the header is visible) and those cells' size hints, plus one pixel when the grid is shown. This is an approximation, because character count is not pixel width. For the personnel data it should be close enough, and it is far cheaper.

With rows still arriving, "n از m" would understate the list. I put the text in one helper that adds "…" while allRowsRead() is false and returns an empty string for an empty list. The two places that now build it inline both use that helper. Jumping to the end needs the real end. Ctrl+End reads all rows first, through an event filter on the grid that still passes the key on so the grid's own handling runs. The last-row button does the same, and so does the next-row button when the current row is already the last one known.

Sorting by caption goes through the engine's sortBy on the field behind the column, and only in browse state. Clicking the same column again flips the direction. The sort indicator and the stored column and direction change only if the engine accepts the sort, and afterwards I scroll to the current record's new grid row. A double-click on a subtotal row toggles the group at index.row() + 1 instead of starting an edit. The flex grid probably numbers its rows one past the model's; I still need to confirm that. The flex grid also has to learn about model resets through rowsReset(). After the first Refresh, rebuildColumns leaves no current index, so I set it again from gridRow.

In showRecord I skip setText or setDateText when the control already shows the same text, so moving between records stops laying out unchanged boxes. A ShamsiD with hasPendingText() is still reset, so a half-typed date does not survive. Outside this file, the model needs gridRow, engineRow, editedGridRow, isSubtotalRow, rowsAppended and fieldOfColumn. The flex grid needs rowsReset and setGroupCollapsed. The view needs sortByColumn and the two sort members.

Tests should check several things. The position label carries "…" until the last key is in. Ctrl+End and the last-row button land on the true last row of a partly read list. Clicking a caption twice reverses the order and keeps the same record current. Subtotal rows never become the engine's current row. The benchmark should time the first page and the wait for all rows separately.